The MIDI panel table is empty today, so none of the MIDI modules get a panel in the main layout. Adding a Transposer, TuningRemapper or Sequencer leaves nothing on screen to control it. Each of these three modules should show its own control panel when it is placed in the layout, just as the panel machinery intends. This matters because without a panel a user cannot see or adjust the module, open its full controls, copy it, or delete it.

Right now midiPanelTable() returns a static, empty map from std::type_index to MidiPanelMaker, and audioPanelTable() is empty in the same way. The row<Panel, Module, Base>() helper already exists. It pairs typeid(Module) with a lambda that static_pointer_casts the shared_ptr<Base> to the module's own class and builds the panel with the layout pointer. Nothing calls it yet, so whatever looks a panel up by the module's dynamic type finds no entry for any MIDI module.

The fix is to fill the MIDI table with three rows. They map Transposer to TransposerControl, TuningRemapper to TuningRemapperControl and Sequencer to SequencerControl, all with MidiComponent as the base. That means including the three module headers and the three panel headers here. I keep the typeid-keyed table and do not put a virtual "make panel" on MidiComponent, because the table keeps the engine modules free of UI types. The static_pointer_cast is safe only because the key is the exact typeid. A subclass of one of these modules would therefore find no row, which I think is acceptable. The audio table stays empty for now. I also tidy the formatting of row() and the brace initialisers while I'm in this file.

Each panel constructor has to accept (shared_ptr<Module>, MainLayout*), and the panels probably build on MidiControl, which now lays out a top bar and a lower bar. That still needs checking. A test should confirm that each of the three module types resolves to a maker and yields a panel of the matching class.